The fbtool failure tests check only that a refused command exits with code 2, prints nothing on stdout and gives one line on stderr. They never check the promise that a refused command writes nothing. That promise is checked only in a few scattered places: a byte comparison of one input for the output-is-input cases, and a file-existence check after a refused gen. Many refusals of pick, qc, seis and gen are tested elsewhere with no such check. I want every refusal tested in one place, and each one shown to leave every file as it was and to create no new file.

Today failures_data feeds rows of arguments and an expected error fragment to failures. failures runs fbtool and asks FbTest::refused whether the result is exit code 2 with the right one-line message. Nothing looks at the disk afterwards.

The promise that nothing is written is checked elsewhere, and only in part. The outputIsInput test compares the bytes of a single input before and after. The seis test's gen step checks whether the .fb file exists when gen is expected to fail. The pick and qc refusals, such as a missing --seismic, a missing -o, or an FB file given as the data set, claimed "nothing written" in their file's header. The tolerance, cycle-skip, mispick, hum, emergent and SEG-2-folder refusals sit inside seisCommand's table and are tangled with its success cases. A refusal that quietly left a partial table, an empty output or a half-written trace folder would pass most of these tests.

I will make failures itself check the disk. Before the run it builds a sorted listing of everything under the temporary directory, recursing into subfolders and including hidden and system entries. Each entry is its path, and files also carry their size and modification time in milliseconds. After the run it compares a fresh listing with the first one. This catches a new file, a removed file and a changed file, whatever the output's name is. That matters for the link cases, where the file at risk is not the one named by -o. One exception is needed: entries directly inside the folder named full are skipped. A disk that fills part-way may leave the tables written before the failure, and the existing comment says so.

Then I can move the scattered refusals into failures_data so the general check covers them. The output-is-input rows become rows here: a symlink for plot and for map, a hard link for map --view, a qc --csv table that is the input or links to it, and SEG-2 trace files reached through a qc table, a traces image or a pick output. They now expect the "it is the input file" message rather than comparing one file's bytes. The pick, qc and seis refusals move here with their messages. The gen refusals run against newFile with a traces folder, so the listing shows that no .fb file and no traces appear. The SEG-2 folder row reuses the s6 folder that is built here, so its expected message names 1001.sg2. The emptied cases come out of the other test files, and so do the QDir, QFileInfo and unistd.h includes those files no longer use. This file gains unistd.h for ::link.

There are some edge cases. All fixtures are created in failures_data, which runs before any row's listing is taken, so they are part of "before" and do not show up as changes. The hard link shares its inode with gen, so a write through v3.pdf would show as a change to gen's size or time. One weakness remains: a rewrite with the same size within the same millisecond would slip past. That is an unlikely race for a refused run, so size and time are enough without reading every file's contents.

Each row should pin down the exit code and message as before, and now also an identical directory listing. The header comment of the file and the comment on failures_data need to state the new promise: no input, no shot records given to pick or qc, and no file reached through an output's name or link is written or changed.